The multi-track editor window has several display faults. The red C1, C2 and C3 labels beside the keyboard do not sit on the C keys they name, and they are drawn too large. The note view can drift down its row instead of staying level with the keyboard next to it. When another song is read while the window is closed, the zoom keeps the old song's value instead of following the new song's resolution. At wide zoom levels the bar-beat labels on the ruler overlap and cannot be read. The zoom control should also behave the same as the one on the karaoke page.

The three C labels are placed in CreateControls using G::RowOf on keys 108, 96 and 84 against a height of 480. The comment there is right that the labels never move, because the keyboard offset only changes by whole octaves. But the keys it picks do not give the rows where the C keys sit at the design offset, so the labels are off. I will compute the rows from keys 72, 60 and 48 at that offset, which are the rows those labels keep. I also want each label to start at the row itself, not two pixels above it. So each one becomes a strip 10 pixels high and 75 wide, right-aligned so the text ends against the keys, and set in a 9-pixel font taken from KlawImg's own font so it fits the strip. I still need to check G::RowOf to confirm it returns the top of a key's row and not its middle.

The view column holds the view, the channel combo and the SongPos scroll bar. When the side panel makes the middle row taller, this column has nothing to absorb the extra height, so its widgets are spread out or pushed down, while the keyboard is added with Qt::AlignTop. A trailing stretch at the end of viewColumn keeps the view at the top and level with KlawImg. I prefer this to aligning the whole layout, because the column keeps its width stretch factor of 1 in middle.

In showEvent the zoom is only reset when NewSongFlag is set, and that flag is set only by whatever path marks a new song for this dialog. A song read while the window is closed, and opened by some other route, leaves the flag false, so LupaUpDn keeps the previous song's zoom. Doc->SongsRead already counts the songs read. I will store the count seen at the last reset in zoomSong_ and reset whenever either the flag is set or the stored count differs from the current one. The member starts at 0. On the first showing NewSongFlag is true anyway, so the initial value does not matter. The clamp of Ppqn / 40 into 2..32 stays as it is.

The zoom spin box is becoming a TZoomBox, the same as UpDn on the karaoke page, so the two controls behave alike. It is connected through QSpinBox::valueChanged and uses setRange and setValue, so it is probably a QSpinBox subclass. I need to confirm that before relying on that connect still compiling.

PaintBand currently draws a label for every beat. At wide zoom the beats are only a few pixels apart, so the grey boxes overwrite each other. I will walk the beats in order and skip any label whose left edge is not more than 4 pixels past the right edge of the last label drawn. The first label is always drawn. Because QRect::right() is left + width − 1, the real gap is at least 4 pixels, not 5, which is fine. The rectangles that are drawn go into RulerLabels, which is cleared at the start of each paint and kept in designed pixels. That gives tests and other code a record of what the ruler actually showed.

A test should check that the three C labels' geometry matches RowOf for 72, 60 and 48, and that none of the RulerLabels rectangles overlap after a paint at the widest zoom. It should also read a second song while the dialog is hidden, show the dialog, and check that LupaUpDn equals Ppqn / 40 clamped into 2..32.